The full-disk simulation helper, which caps the process's file size and ignores the resulting signal, is private to the pack failure test file. Other pack tests cannot simulate a full disk without copying it. It should be shared through the pack test support code so any pack test can use it.

Right now FileSizeLimit is defined inline in the pack failure test file. Its constructor reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, records whether setrlimit succeeded in applied, and sets SIGXFSZ to be ignored. That way, writes past the limit fail rather than killing the process. Its destructor puts back the old limit and the old handler. Any other test that needs a full disk would have to copy this code. I am moving it into the shared pack test support header and source, next to readPack and entriesOf, because those already hold helpers that pack tests share.

The header declares the class with copying deleted, the public applied flag and the private saved state. It includes sys/resource.h because rlimit and rlim_t appear in the class layout. The out-of-line definitions go in the support source, which needs csignal. The failure test file then drops those includes and its local copy. Behaviour should not change, so the existing full-disk test should still pass unchanged, including its check of applied.